Every place that names byte codes keeps its own copy of the same little code-to-text table: its own row struct, its own sorted-and-unique check, and its own look-up. The line simulator's command and subcommand names are one such copy. The copies should share one implementation, so the tables are checked and searched the same way everywhere. The printed names, and the fallback text for unknown codes, must stay exactly as they are.

Today the simulator declares its own CodeText row with a uint8_t code and a string_view text. It checks kCommandNames and kSubcommandNames at compile time with a local sorted_unique that fails when a code is not strictly greater than the one before it. code_text does a std::lower_bound on the code and returns the text on an exact match. Otherwise it formats the unknown prefix, capped at six characters, followed by the code as 0x and two hex digits. The decoder header, the service-name and cause tables, and the frame labels each carry near-copies of the same pieces. I want all of them to use the shared lib::CodeText, lib::sorted_and_unique and lib::text_of from lib/code_table.h. I am not keeping a wrapper around the local lower_bound, because that would leave the duplicate in place.

Here, kCommandNames and kSubcommandNames are plain C arrays, not std::array. The shared helpers therefore have to accept C arrays too, which is worth a check, since the old decoder version only took std::array. The shared check's "not a < b" rejects the same ties and descents as the old ">=". I also need to confirm that text_of on these tables returns the same string_view as before. A test should pin known codes to their names, for example 0x83 to "RESP", and an unknown code to the prefix plus its hex value, with a prefix longer than six characters cut short.